The font singleton lives for the whole process and is never torn down, so leak checkers flag fontconfig's caches at exit, including the shared character sets built for the application's bundled fonts. The new paragraph tests probably make this noise routine. At process exit, the font system should release its Pango and fontconfig state so that leak reports stay clean.

Today `fonts()` heap-allocates a `Fonts` once and never frees it. The comment says fontconfig and Pango keep references to it, so deleting it is not an option. That means its Pango contexts, the Fc font map and the `FcConfig` stay allocated, and so do fontconfig's global caches. A leak checker reports all of them at exit. I don't want to switch to a plain function-local static, because its destructor order against other statics is hard to control.

Instead I'll register an `atexit` hook inside the one-time initializer, so it runs only if fonts were ever touched. The hook calls a `release()` that unrefs each context, shuts down and unrefs the font map, destroys the config, and finally calls `FcFini` to free the shared charsets. Each pointer gets nulled after release. Paragraphs still alive at exit hold their own refs to the contexts and map, so unreffing ours does not free objects under them. I still need to check whether any of them touch fontconfig after `FcFini`. Tests should exercise layout, then exit cleanly with no fontconfig allocations reported under a leak checker.